Regex compile results are plain integers, so callers and tests compare against bare numbers like 0, 2 and 10, and nothing stops an unrelated int from being mixed in. Compile outcomes should carry a distinct, named type that callers check by name. The numeric codes must keep their current values.

Today the header keeps the compile codes as int constants in a regexp_error namespace. Compile returns an int, RegExpProgram::lastError is an int, and the matcher in this file rejects a failed program by testing lastError against 0. Tests assert literal numbers such as 10 for a missing pattern and 2 for a missing brace. I'm replacing these with a scoped enum that keeps the same numbering, because the codes are the system's own. A scoped enum won't convert to int implicitly, so every `== 0` and `if (error_)` becomes a compile error rather than silently meaning something else. That forces each use site to name the value it means.

The work here is that the matcher's guard now compares against RegExpError::kNone. The compiler's Run, Fail and error_ take the new type, and the truthiness checks need a small Failed() helper. CreateNamedRegex and the test assertions switch to the named values. I'm also moving stop_signal.h from engine to platform at the same time. Tests should pin down that a null pattern gives kNoPattern, that an unclosed brace gives kMissingBrace, and that a failed compile matches nothing.